In the settings panel, the number edits no longer sit where the layout puts them: in the source language, captions that end right at their edit nudge it a few pixels to the right, so fields misalign. Edits should stay in their designed positions, and only move right when a caption is longer, as in another interface language.

Right now `SettingsPanel` places each `KeyLineEdit` at `std::max(f.place.x, l->geometry().right() + 6)`. That forces a 6-pixel gap after every caption. In the source layout the captions already end at or near `f.place.x`, because they are designed to touch their edits. So the max nearly always picks the caption side, and every edit drifts a few pixels off its designed x. The gap rule only makes sense for captions that really overrun, such as translations.

I'll keep the edit at `f.place.x` unless the caption's right edge goes past `f.place.x + 4`. Only then do I use `right() + 6`. The small tolerance lets source captions overlap or touch by a few pixels without moving anything. The result jumps: at the threshold the edit moves from `f.place.x` to about eleven pixels further right. I accept that, since only long captions hit it. Width stays `f.place.width`, so a pushed edit may overrun the page; that still needs a look. A test should check that a caption ending at `f.place.x` leaves the edit there, and that a clearly longer caption puts it at `right() + 6`.